Every read on the TCP client serial port first waits for the socket to become readable and only then receives, even while data is streaming in steadily. Under sustained load that costs an extra system call on every read. Reads should return already-buffered data directly and wait only when nothing is available. Timeout, would-block and close behaviour must stay as they are.

Right now TcpClientSerialPort::read always calls wait_readable with kReadWaitMs before receive_some. A timeout returns kReadWouldBlock. A failed wait returns kReadWouldBlock if the error is would-block, otherwise kReadClosed without touching open_. Only after a ready wait does it receive. When bytes are already queued, that wait is wasted work. I'll reverse the order: call receive_some first and return right away if it yields bytes. Only on a would-block failure do I run the same wait switch, with the same three outcomes and the same comment about leaving state alone on a failed wait, and then receive a second time. I considered simply dropping the wait, but that would turn an empty socket into a busy loop for the caller. Keeping the wait on the would-block path preserves the blocking-with-timeout behaviour.

Edge cases: a first receive that returns ok with zero bytes is still an orderly close and falls through to open_.store(false) and kReadClosed. A non-would-block error on the first receive now closes the port without any wait at all, which is the same ending as before. The second receive, after a ready wait, can still come back would-block (a spurious wakeup), and that must return kReadWouldBlock rather than close. Tests should pin down four cases: data already present is returned; an idle socket times out as would-block; a peer close after a wait reports closed; and a failed wait leaves the port open.